The traffic window should list incoming packages in batches while shown instead of inserting one row per package. The batched list keeps pointers to stored packages between refreshes, so a package once stored must keep the same address until the store is cleared. A test should pin that down.

Today the package container holds each item as a unique_ptr in a vector. Item() hands out the heap pointer, which stays stable even when the vector grows. I want to store items by value and reserve room for kLimit up front. That saves one allocation per package. But a pointer into the vector stays valid only while the vector never reallocates, and nothing pins that down yet. The list model is moving to deferred listing, where the store is filled at once and Flush lists a batch later, so views and OnAdd consumers may probably hold Item() pointers across many Adds.

The test should add one package and record Item(0). Then it should fill the store up to kLimit, the point where the next Add clears it. Item(0) must still be the same pointer. Its Data and Ticks must read back intact. The last item's Length should match what was passed, to show the count reached the limit without a clear. The reserve only takes effect when capacity is below kLimit, so a first Add after Clear also needs a look, depending on whether Clear keeps the capacity.